On Windows, putting a file back uses the name exactly as the user typed it, not the name the folder stores. A file extracted as HELLO but typed as "hello" gets repacked in lower case. It should keep the case the file actually has on disk, because otherwise the image's names change without the user meaning to.

Today `diskNameOf` takes only the last component, as typed. On Windows it converts that text to UTF-16, then to code page 932 with no best-fit mapping, and checks the result by converting it back. On POSIX and in the web page it copies the bytes. Windows file names ignore case, so the typed name reaches the disk name list unchanged in case even when the file on disk is stored differently. To recover the stored case I need the whole path so I can look the file up. That is why the parameter becomes `path`. Each version now takes the last component itself through `lastComponent`. The caller in `putBack` passes `path` instead of `component`. The POSIX version only copies the last component, so it behaves as before.

On Windows I look the path up with `FindFirstFileExW`. I skip the lookup when the name holds `*` or `?`, because such a name matches many files. I take the found name only if `CompareStringOrdinal` with case ignored says it is the same name. That stops a typed short name from turning into its long name. If the path does not decode or the lookup fails, the typed name stands. A test should check that "hello" becomes HELLO, that a short name typed by the user is not swapped for the long one, and that a name containing a wildcard is left as typed.